Building the softening field is slower than it needs to be. For every cell of the grid, the spread step scans the whole fade neighbourhood, even though most cells usually carry no share at all. This cost is paid each time the field is built, so it adds up per frame. The spread should take time roughly in proportion to the cells that actually hold a share, and each spread value must stay exactly the same as it is today.

Right now `SofteningField::build` computes `spread` by gathering. For each of the kGridCells × kGridCells cells it loops over every neighbour within kFadeCells in Chebyshev distance, clipped to the grid. It takes the maximum of each neighbour's share scaled by (kFadeCells + 1 − d) / (kFadeCells + 1), starting from 0. The `t > most` test saves only the distance and fade arithmetic; the neighbourhood is still walked in full for every cell. Shares are probably sparse, so most of that work finds nothing. I will turn it around into a scatter. I fill `spread` with zero, skip any cell whose share is ≤ 0, and have each remaining cell push its faded value into its clipped neighbourhood with a running max. The work then depends on the number of nonzero cells instead of the whole grid.

The two forms give the same result. Being within kFadeCells of each other, clipped to the grid, is a symmetric relation between cells, so every source and target pair is visited in both. The faded value uses the same expression, so the floats come out bit-identical, and max does not depend on order. The old code counted a non-positive share as 0, because most starts at 0 and t must exceed it. Skipping those shares and starting from zero gives the same result. The corner loop after this step reads `spread` as before and needs no change. A test should build the field from random sparse shares, including shares at the grid edges and corners and some exact zeros. It should compare `spread` element by element against a direct gather reference.